The bounce-reading fuzz target wrongly reports valid recipients. When a bounce names an address with a quoted or internationalised local part, the target flags it as "not a well-formed address". That breaks fuzzing on real input. Such addresses, kept exactly as sent, should be accepted.

Right now the fuzz target walks every recipient that readBounce returns. It requires core::CheckAddress to call each one valid, and it requires each to be new to the AddressSet. Bounces legitimately carry addresses with a quoted local part or a UTF-8 local part, written exactly as the sending list had them. CheckAddress probably rejects those, so the invariant trips on correct output. Rather than loosen CheckAddress itself, which other callers rely on, I widen the check. A recipient also passes if it is a fixed point of incoming::bounce::bareAddress or of incoming::bounce::firstUtf8Address. Such a fixed point means the bounce extractors would reproduce the string unchanged, so it is a whole address and not a fragment of surrounding text.

Alongside this, the returned-block detection stops treating Mime-Version and Content-Type as header-block markers. A MIME part's own header in a body that was not parsed as MIME looks the same, so it could falsely start a returned message. The duplicate check and the check on kind versus empty recipients stay as they are. Tests should pin down that a quoted local part and a UTF-8 local part come through as recipients. They should also confirm that a MIME-part header pair in plain text does not start a returned message.